The text-file writing helpers and their tests still put short function bodies and single-statement loop bodies on the same line as the signature or loop header. This clashes with the project's brace and line-break style. Bring these spots into line so the code reads and diffs consistently, with no change in behaviour.

Right now writeText loops over the string_view and calls append for each char on one line. writeChar and writeInt are one-liners whose bodies sit inside braces on the signature line. writeReal, just below, already opens its brace at the end of the signature and puts the body on its own line. So the file mixes two layouts. The death test that writes 300 'x' characters to /dev/full has the same cramped loop. I'm reflowing purely: each loop body goes on its own indented line under the for, and each compact function gets the same shape as writeReal.

I'm not adding braces around the single-statement loop bodies. That would be a real style decision, and here I only want the line-break rule applied. Nothing semantic moves. append, formatInt and formatReal are called exactly as before, and the death test still expects exit code 101 with the "Runtime error 101" message. So the existing tests should pass unchanged and no new test is needed. Other files probably have the same one-line pattern and still need a look.